The end-to-end test support header and several test files no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are hand-aligned. They should be brought into line so a formatting check passes and later edits show only real changes, with no change in behaviour.

In the header, the ProgramOptions members answers, clock and locale carry trailing comments padded out by hand to a shared column. The askTime declaration sits on one line that runs past the limit. The same kind of drift shows in the companion source and tests. There are one-line if/else pairs in the E2eProgram constructor, a query string concatenation wrapped at an odd spot, and over-long EXPECT_NE and EXPECT_EQ calls. Some hand-packed initializer tables no longer match how the formatter lays out braced lists.

I will run the formatter with the project's settings and accept its output as is, rather than tidying by hand. The comments drop to the standard two spaces before the comment, and askTime's parameters wrap with the timeout default aligned under the first parameter. Nothing semantic changes. Declarations, defaults such as the five-second time-out, string contents and test expectations all stay identical. So no new test is needed, only a clean build and the existing suites still passing.